When a site's branch is replaced and nothing shows or places that site any more, the site stays in the manager as an unused leftover. The cleanup after `ReplaceBranch` removes other unused sites but always spares the site being replaced. The whole tree should end up free of unused sites, including this one. The caller must be able to tell when the site, and the attachments it just got, are gone.

`ReplaceBranch` throws away the current attachments, builds new ones from the bundles, and then asks the manager to delete unused sites. `DeleteUnusedSites` takes a `keep` pointer, and any site equal to it is skipped. `ReplaceBranch` probably passes itself as `keep`, so a site that no longer has anything showing or placing it survives the cleanup and lingers. The `keep` argument looks like the obvious place to fix this, but keeping an exception for "the site being changed" is exactly what causes the problem. I will drop the parameter so every unused site is judged the same way, in manager order, over the copied list as now. Other callers of `DeleteUnusedSites` that pass an argument need a look.

The hard edge case is that `ReplaceBranch` can now destroy `this`, and its new attachments with it. Once the cleanup runs, the method must not touch members. It also has to clear `out`, because a handed-back attachment would otherwise be left dangling. The header comment should say this, and callers should be checked for any use of the site after the call. A test should pin down two cases. In the first, replacing the branch of an unreferenced site removes it from the manager and leaves `out` null. In the second, a site that is still referenced survives and returns its new attachment.